Saving a file through the atomic write helper quietly undoes what the user set up around it. Every save leaves the file at mode 0644, whatever permissions it had before, so a project the user locked down to 0600 becomes readable by others after the next save. If the saved path is a symbolic link, the link is replaced by a plain file and the real target is never updated. Saving should keep an existing file's permissions and should write through links, relative ones included, so the link survives and its target gets the new contents. A brand-new file should get 0666 less the umask.

Right now WriteFileAtomically creates a temporary next to the path it is given with mkstemp, writes and fsyncs it, and then renames it over that path. Because mkstemp makes the temporary private, the code follows it with fchmod(fd, 0644). That hard-coded mode is where permissions get lost. The rename is where links get lost: renaming onto a symlink's own name replaces the link itself, not its target.

My plan is to resolve the final target before doing anything else. I follow links with symlink_status and read_symlink. An absolute target is taken as it is, and a relative one is joined to the parent of the link that holds it, since that is the folder it is relative to. I cap the loop at 40 hops so a link cycle cannot spin forever, and I stop if read_symlink fails. I prefer this to fs::canonical because canonical fails when the target does not exist yet, and saving to a dangling link should still create its target. The temporary then lives beside the real file, so the rename stays within one directory. From that resolved path I take the mode with stat. If the file does not exist, I read the umask by setting it and restoring it at once, and use 0666 less the mask. Then fchmod applies that mode instead of 0644. Reading the umask this way briefly changes process state, which I can live with here.

The test should pin down three things. First, a chmod to 0600 survives a save. Second, a save through an absolute link to a relative link in a subfolder leaves both links in place, puts the new bytes in the real file and keeps it at 0600. Third, a new file written under umask 022 comes out 0644.